PE writing and version-resource parsing are moving out of the platform layer into a file-agnostic formats layer, so the PE writer will no longer write host files itself. Tests that build PE fixtures still need a one-call way to put an image on disk with a clear error on failure. Tests also need a version-resource comparison that reports each field that differs.

Today the tests write fixtures with writer.WriteFile(path), in the package-source and kvpack suites for example. With PeWriter under formats/ and only Write(stream) left, each caller would have to open its own ofstream. kvhost mkpe does that and reports strerror(errno) itself. Tests don't need that detail. A single test::WritePe(writer, hostPath) in the PE fixtures keeps call sites at one line. In the header I forward-declare PeWriter rather than include formats/PeWriter.h, so the header stays light. The implementation file includes the real header anyway.

The edge case is an unopened stream. I want WritePe to throw kv::Error rather than leave a missing or empty file. I'm relying on Write failing on a bad stream, and I still need to confirm that it checks the stream state and throws. A test writing to an impossible path should pin that down.

ExpectSameVersion exists because VersionResource probably has no operator==. It compares hasFixedInfo, the file and product version words, translations, and each string table's translation and values. It asserts the table counts match before indexing, so a count mismatch stops the comparison before any out-of-range index. I also have to update include paths everywhere from platform/ to formats/.